When control points are checked against point inputs, the run still reads the whole of every input that can reach a control point, even when a spatial index beside it could tell which stretches matter. Large indexed files should be read only where control points may need points, giving the same result faster.

Today PointSource lets a caller narrow reading only per input, through select_inputs with a bounding-box predicate. ControlPointRun uses it so that inputs whose box misses every marked cell are skipped. An input whose box touches even one marked cell is still read point by point from start to end. A source that has a spatial index has no way to learn which regions the caller cares about. So I want to add a virtual select_rectangles on PointSource that takes a list of half-open rectangles in the inputs' coordinates. It is ignored by default, an empty list means read everything, and order of delivery is kept. This is a hint and not a filter, because points outside may still arrive. That way the cell check in collect_lean stays the authority.

ControlPointRun passes rectangles only when the marked list is complete. It clears them along with select_inputs afterwards. Each rectangle is padded by half a step, a scale factor, and float rounding, so that no point the first pass placed in a cell can be lost. Tests should pin down that runs with and without the index, raw and compressed, give the same output. They should also show that points far from every control point are really left unread.